With --extended, the evidence byte walk needs the whole ELF image in memory. So the file is read again beside the scan, and large files cost far more memory and I/O than the default scan. The extended analysis should read each file once, in pieces, alongside the scan. Its observations must stay the same as before.

Today the only byte walk is ev_read_bytes, which takes a complete elf_file and the skip ranges and observes into an ev_sink. The scan, meanwhile, reads the file piece by piece through image_read_pieces with a keep-from/piece callback pair. The extended analysis cannot ride along that pass, so the image has to be held whole. I want an incremental form of the same walk, with begin, keep_from, feed and free, shaped like the scan's own image_pass. A new ext_scan can then feed both walks from one read. The readers already move from raw pointer-and-size to an offset-addressed window, so the same matchers work on a piece as on the whole image.

The contract has to be exact. Each feed starts at or before ev_bytes_keep_from, so a match that straddles a cut can be read again. Feeds are contiguous, and the last one ends at image_size. ev_bytes_begin may throw std::bad_alloc. A test should walk one image cut at many boundaries, including one-byte pieces, and check that the observations equal ev_read_bytes over the whole image.